Stored mesh pieces hold their cells in a node-based ordered set. That set costs far more memory per cell than the data it keeps, and it scatters the cells across the heap. The store's own copy of each piece should keep its cells compactly, with no spare room. This matters because the store holds many pieces at once and its footprint adds up.

Right now CellMesh::cells is a std::set<Cell>, so every cell costs a tree node. I'm switching it to mesh::CellSet, a compact ordered container. The test I plan expects it to have capacity() and to compare equal to a std::set, so it is probably a sorted vector. That choice spreads outward. CellMap::set_all, CellMap::erase_where and Store::entry_span take the cells by const reference, so their parameters have to become const mesh::CellSet&. The same goes for hold_piece and note_built in the work layer, and for RecutPiece::cells_before. Rather than overload them, I'll make for_each_in_runs, SquareMask::of and contains_any templates over a mesh::OrderedCells concept, defaulting to std::set<Cell>. Both kinds of container then go through one path.

entry_span reads *cells.begin() and *cells.rbegin(), so CellSet must offer reverse iteration and size(). Callers that really need a std::set, such as lattice_from_cells and HeldPiece, should build one from the set's iterators. The test should pin down one case: a build that grew its lists and cell set with slack ends up in the store with capacity equal to size for the cells, vertices and triangles, and with the same cells.